When an upload goes through a temporary name and the server refuses the final rename after the old target has already been deleted, the temporary file is cleaned up too. That leaves neither the old nor the new copy on the server. The complete temporary copy should stay so a later attempt can finish.

Today any failed upload with `viaTemporaryName` ends in `s.removeQuietly(request.remoteFolder, target)`. For a failed store that is right, because the temporary file is partial. With `deleteBeforeRename` set, either learnt earlier on the connection or set by the retry after an RNTO was refused, the target is deleted before RNFR/RNTO. If the rename then fails, deleting the temporary file throws away the only complete copy. So I check `s.lastVerb` right after the run. If `deleteBeforeRename` was on and the failure came at RNFR or RNTO, I skip the cleanup. The retry path needs the same check when the second attempt also fails.

I don't keep the temporary file on every failure, because that would leave partial files behind after a failed STOR. A failed DELE leaves `lastVerb` at DELE, so that case is still cleaned up. The test server needs a mode that refuses every RNTO, not only renames onto existing files. The test should cover both a changed file, whose target is deleted on the way, and a new file. In each case the temporary copy with the new content should remain.